When the engine refuses a save, a transaction or a row look, callers get only a text error. They cannot tell a lost connection from an ordinary refusal, and they cannot see the engine's codes or SQL code. Refusals should carry these details, so callers can react to lost connections and to specific codes.

Today every refusal turns into an ETAMRIXERROR that holds only EngineStatusText of the status vector, or the text of db.lastError(). That covers the transaction begin, commit and restart paths, TStatementTransaction, and the row looks in RowHolder and KeptRowHolder. The status vector also holds the gds codes and an SQL code, and all of that is thrown away. Nothing tells whether the attachment died or the engine simply said no. I want the raw engine path to produce the same TEngineRefusal that the save paths use. So the engine-status header gets a RefusalOf for a status vector and an attachment, plus an AttachmentAnswers probe. The probe asks isc_database_info for the page size, which reads and writes nothing.

I decide connectionLost by asking the attachment itself rather than guessing from particular codes, because the list of codes that mean a broken link is hard to keep complete. The walk over the status vector must step three slots past isc_arg_cstring and two past everything else, and it must stop at isc_arg_end. A zero attachment counts as lost. The looks need the attachment passed into LookResult. The QSqlError overload of RefusalOf lives elsewhere and still needs a look. A test should check that the codes are collected from a vector that contains a cstring argument, that a zero handle gives connectionLost, and that a live one does not.